When a worker is stopped ("kill") while it waits for a pipe name that is still taken, it does not stop at once. It finishes the whole retry sleep before it notices the stop request, so shutdown lags by up to a full retry interval. The pause during test work already reacts to a stop within a short slice. The wait for the pipe name should behave the same way: a stop request should end it promptly and the worker should exit. The stop-mid-work behaviour of sending no line and no signal must stay as it is.

Today createPipe loops while the pipe name is taken. On each turn it checks platStopRequested and then calls platSleepMs(RETRY_MS) in one piece. A stop that arrives just after the check waits out the whole RETRY_MS before the next check sees it. handleNumber instead uses pauseForWork, which sleeps in 50 ms slices until a monotonic deadline and looks at platStopRequested between slices. So the test pause responds quickly and the pipe wait does not.

I could copy the slicing loop into createPipe, but that gives two copies of the same deadline logic. Instead I move the helper above createPipe and make it return whether the pause ran its full time: 1 when the time elapsed, 0 when a stop ended it. I name it pauseUnlessStopped to match. createPipe then returns PLAT_INVALID_HANDLE on 0. handleNumber can use the same result to return early instead of calling platStopRequested again.

The edge cases need care. In handleNumber the old code checked platStopRequested after the pause even when pauseMs was 0. With the condition "pauseMs > 0 && !pauseUnlessStopped", a zero pause no longer checks for a stop at that point. That is probably fine, because the stop is still seen elsewhere in the worker loop, but it deserves a look. A stop set before the helper is called returns 0 at once without sleeping, which is what both callers want. If a stop lands after the loop's stop check but before its deadline check finds the time gone, the helper returns 1. That matches the old behaviour of checking once per turn. Each slice is capped at the remaining time, so the pause never overshoots its deadline by a slice.

A test should hold the pipe name, start a worker with that key, request a stop, and check that the worker exits well within RETRY_MS rather than after it. A second test should confirm that a stop during a nonzero pauseMs still produces no output line and no event signal.